A DIMENSION whose picture block is missing from the file draws nothing today: the host keeps it as a plain read record and can only show it through that block. Files often arrive with those anonymous blocks absent, so dimensions simply vanish from the drawing. A dimension should still show its lines and its measurement text when the block is gone. This covers aligned, rotated, angular, radius and diameter kinds, given measurements with surrounding text, and suppressed text. It should also have extents, so it can be selected and zoomed to.

Right now `ReadOther` treats DIMENSION as one of the kept-as-read types. It only reads the common groups and the block name in group 2, which it links into `OtherEntity::block`. `kDimensionType` has `expand = ExpandDimension`, which returns false when `block < 0`, and the type has no `paint` or `primitives`. So when the block is missing, nothing is drawn and there are no extents. The catch-all record has nowhere to keep the geometry a dimension needs to draw itself: definition points, the kind in group 70, the rotation, the measured value in 42, and the text override in 1.

I could keep stuffing dimension fields into `OtherEntity` and give it a paint here. But that record is meant to stay a generic keeper of unknown types, and it already carries spline fields. Instead, DIMENSION gets its own entry in the table, probably in a file of its own. That entry uses the block when it is present. When the block is missing, `expand` returns false and the walk falls back to the entity's own `primitives` and `paint`, as the updated comment in the entity-type header now describes. So this file drops the dimension flag, the group-2 link, `ExpandDimension` and `kDimensionType`. `OtherEntity` loses `block` and its comments are updated. `kOtherGroups` stays for SPLINE. The table registration still needs a look, so that it picks up the new dimension entry rather than the removed one.

The tricky cases are the group-70 kinds, rotation in 50 changing which axis is measured, rounding a given 42 value, substituting "<>" in the text, text of a single space meaning no text, and the radius, diameter and angle prefixes and suffixes. A test should read a DIMENSION that names an absent block. For each kind it should count the polylines drawn, compare the text exactly, and check that extents exist.